The log file keeps time as raw nanosecond integers, with a sentinel of -1 meaning "nothing appended yet", and runs its own clock and sleep helpers. It also declares the errno-text helper, which serial code duplicates or replaces with plain strerror. Time should be handled as typed durations, and errno text should come from one shared place.

Today LogFile keeps lastAppendNs as an int64 with -1 meaning "no line yet". Append compares it against kBurstGapNs, and StopWriter works out a poll timeout from nanoseconds with a hand-written divide plus one. The source file has its own NowNs over clock_gettime and a Pause loop over nanosleep. I'll switch to the MonotonicTime type and MonotonicNow from platform/MonotonicClock.h. lastAppend becomes std::optional<MonotonicTime>, so "never appended" has a real state of its own. Open resets it, and the constants become chrono literals (2ms, 500ms, 3s). The poll timeout uses ceil to milliseconds, which keeps the old rounding up without the +1. Pause becomes std::this_thread::sleep_for.

ErrorText does not belong in this header, so it moves to ErrorOutput.h. It is implemented there with GNU strerror_r, and its return value is used because the text may not be in the buffer. CSerialPort drops its own SystemText, and SerialOpenReason stops calling std::strerror. Tests should pin down that the first Append after Open is never counted as a burst, that the drain deadline still ends in SIGKILL, and that ErrorText returns the strerror text.